The suppress command cannot process a file whose name starts with "--". Any such argument is taken as an option and rejected as unknown. The other subcommands have the same problem with leading dashes. Users expect the usual "--" separator: everything after it is a file name. Options and their values should keep working as before, and the tools should parse arguments the same way.

Today RunSuppress walks args by index. It compares each argument with "--recursive" and "--no-recursive". Anything without a leading "--" goes into files. Everything else is checked against the numeric options such as "--reverb" and "--delay", and each of those reads its value by peeking at args[i + 1] and bumping i. So nothing marks the end of options, and a file literally named "--reverb" becomes an option. The other commands (picture, render, media, export-video, import/convert) use the same hand-rolled index pattern. I want one shared tArgumentReader with Next, Current, Is, HasValue, TakeValue and OptionsEnded, not a "--" check written into each loop.

In suppress, once options have ended every argument goes into files. I expect Is to return false past the separator, so "-- --recursive" should leave Recursive unchanged and add the file. The numeric-option loop is reached only for arguments before the separator. A missing value should still give the "takes a number from … to …" message with kExitUsage. Tests should pin down: "--" itself not appearing in files, a dash-prefixed name after it being accepted, and a trailing "--reverb" with no value. It is also worth checking what HasValue reports when the next argument is "--".